Two places in this file decode UTF-8 multi-byte sequences by hand. One is the private decoding loop around line 583, which rejects U+FFFE and U+FFFF. The other is escapeUtf8Into, which also rejects the byte order mark and the non-characters. Both copies repeat the same steps: classify the lead byte, check that the input is long enough, check the continuation bytes, and reject overlong forms, surrogates and values above U+10FFFF. Keeping two copies in step is error-prone. The file should decode a sequence the same way everywhere, with each caller keeping only its own extra rejections. Behaviour must not change.

Today both sites hold an inline decoder. The lead byte picks one, two or three continuation bytes and the starting bits of the code point. Any other lead byte fails. If the input ends before all the continuation bytes (e minus the current pointer is less than or equal to extra), decoding fails. Each continuation byte must match 10xxxxxx and adds six bits. Then a small table of least values rejects overlong forms, and the code also rejects anything above 0x10FFFF and the surrogate range. After that the two sites differ. The first also refuses 0xFFFE and 0xFFFF. escapeUtf8Into also refuses 0xFEFF, 0xFDD0 to 0xFDEF, and any value whose low sixteen bits are 0xFFFE or 0xFFFF. It does this so those characters are left to the decoder on the QString path.

There is nothing broken here. The need is that the same well-formedness rules live in two places, and a fix to one could easily miss the other. I'll move the shared part into a free function next to digits() in the file's helper area. It takes the lead-byte pointer and the end pointer, and hands back the code point and the number of bytes after the lead through reference parameters. Both callers need both values: the code point for put() or for the width calculation, and the count to advance by extra plus one. The function returns a bool. This fits how the callers already bail out with a plain false, and the caller's own rejections can go in the same condition after a short-circuit or.

I considered folding the non-character checks into the helper, perhaps behind a flag. The two sets differ, though, and the escapeUtf8Into comment explains its wider set as a decision about what to leave to another decoder. That is policy, not well-formedness, so it stays with each caller. I'm also not trying to share the single-byte handling that comes before this part in each loop. The helper's comment says it expects a lead byte of 0x80 or above. A byte from 0x80 to 0xBF, or from 0xF8 up, still falls into the final else and returns false, as before.

The edge cases must stay exactly as they are. The bounds check has to run before any continuation byte is read, so a cut sequence at the end of the buffer still fails without reading past e. The least table is indexed by extra, so C0 and C1 two-byte forms, E0-led three-byte forms below 0x800, and F0-led forms below 0x10000 are still refused. An F4 lead byte followed by bytes giving more than 0x10FFFF is refused too. One detail matters: on failure, u and extra may be only partly set. Both callers return at once in that case, so this is harmless. The helper takes unsigned char pointers, so I'll need to check that the pointer types at both call sites match without a cast; probably they already do, since the old inline code masked those bytes directly.

Tests should pin down that behaviour is the same at both sites. Valid two-, three- and four-byte characters should decode and advance correctly, including U+10FFFF. Overlong encodings, surrogates such as ED A0 80, F4 90 80 80, stray continuation bytes, and sequences cut at the buffer end should all fail. The per-site differences need checks as well: U+FFFE and U+FFFF fail in both places, while U+FEFF and U+FDD0 fail only in escapeUtf8Into. Its (u & 0xFFFE) == 0xFFFE test should still reject a supplementary non-character such as U+1FFFE.